Several wall-engine tests turn a calculated document into readable printout text by hand. Each one fetches the "rtf" binary from the result element, sizes a buffer, reads it into a rich document, asserts that the read succeeds, and flattens it to plain text with newline separators. The same few lines are copied into every test that checks printout rows, so any change to how the printout is stored or read means editing each copy. The tests should get the printout's plain text in one call, with the same text as today, so they stay short and stay in agreement.

Today each printout-checking test finds the document's "result" element. It asks QRDOM_GetBinDataLength for the size of the "rtf" data and builds a std::string of that size, clamped at zero. It fills the string with QRDOM_GetBinData only when the length is positive, then parses it into a CQorRichDoc through QorReadRtf under ASSERT_TRUE. The text it compares is PlainText over the whole document with "\n" between paragraphs. That block appears at least three times: in the Giebelwand imposed-load test, inside the loop of TheMiddleTakesTheJointMomentsWithTheirSense where it is wrapped in MiddleText, and in TheFrameRowsTakeOneSignRule. TheFrameRowsTakeOneSignRule even looks up the result element only for this purpose.

I want one helper that takes the document handle and returns the plain text. I'll put it on WallCalc as PrintoutText(doc), next to the calculation code that writes the rtf, rather than as a local helper in the test file. That way the place that knows how the printout is stored is also the place that reads it back, and other callers can use it too. The tests then shrink to one line each. MiddleText still wraps the call in the joint-moments test. In TheFrameRowsTakeOneSignRule the lookup of the result element is no longer needed. In the other two tests `result` is probably still used for the compression reads, so it stays there.

One behaviour changes and needs thought. The ASSERT_TRUE on QorReadRtf goes away from the tests, so a parse failure no longer stops the test at that line. PrintoutText should handle a missing or empty blob and a failed parse by returning an empty string. Then the row searches with find against npos fail visibly, and the EXPECT messages print the text, so nothing passes by accident. The zero and negative length handling should carry over unchanged, keeping the max with 0 and reading only when the length is positive. The separator must stay "\n", and the whole range from 0 to Length must be covered, because the expected rows rely on tabs within a line and on newlines between lines.

Beyond these tests, I still need to check whether other tests or tools repeat the same pattern and could switch to the helper, and whether the test file still needs its rich-doc includes afterwards. The existing expected rows, such as "max N: Ausnutzung\t0.4942" and "min N: NEd\t61.99 kN", already check that the helper returns text containing those rows, so no new assertion is needed there.